The Config dialog doesn't behave like a proper fixed dialog. It can be resized to odd shapes, and it opens with no control holding the focus. Its read-only fields look just like the editable ones, with a white background, so operators can't tell which values they can change. It should open at a fixed size that fits its contents, start with focus on a sensible control, and make read-only fields look read-only.

Right now the CConfigDlg constructor sets a minimum width of du.X(204). It then resizes to du.Size(204, 206) expanded to the sizeHint, so the window stays freely resizable and can stretch around its stretch items. Nothing gets focus explicitly. AddEdit calls setReadOnly on read-only line edits, but their palette still uses the normal Base colour, so they look editable. I'll give the dialog the same window frame flags (kDialogFrame) as the other dialogs that are being aligned in this pass. The GBE and calibration dialogs get the same flag, and the GBE dialog also becomes fixed-size through its layout. Here I'll read sizeHint once and call setFixedSize, with the width at least du.X(204) and the height taken from the hint. That needs std::max, so algorithm has to be included. I'll drop the fixed 206 height because the fixed size should come from the layout. Focus goes to m_pTrigger.

For read-only edits I'll copy the palette's Window colour into Base. That way they take the dialog's face colour, and I don't have to hard-code a grey or write a style sheet that might fight the platform style. Editable fields stay white. One thing to check is whether Load() changes the content size after the size is fixed. It probably only fills in text, and the hint is taken beforehand. A test should check that the dialog's minimum and maximum sizes are equal and at least du.X(204) wide. It should also check that read-only edits have Base equal to Window and that m_pTrigger has focus.